Stopping the simulator while another thread is injecting an event can hang the caller, and can silently drop events that other threads had queued. Once the simulator starts shutting down, each injected event should either be refused at once or be sure to run.

The transcript also needs work. It should record every performed step, not only injected events, and it should say when a reply went nowhere because no application is attached. It currently logs every system activation change as noise. And entries made when the simulator is not running should carry a real timestamp, not zero.

RunOnSimThread pushes a task onto tasks_ under the mutex and then posts kWmTask to the API window outside the lock. Between those two steps, kWmStop can run and take the windows down. If PostMessageA then fails, the error path clears the whole of tasks_. That drops tasks that other callers queued, and those callers wait in WaitServingSentMessages for a done event nobody will set. There is a second gap: the post succeeds, but the window is destroyed before the message is handled, so the task sits in the deque and its caller never wakes.

My fix is a flag, acceptingTasks_, protected by the same mutex. ThreadMain sets it just before signalling ready, and kWmStop clears it first thing. RunOnSimThread checks the flag and posts under the lock, so a task is queued only if the post worked. When refused it closes its event and returns false, and it leaves other callers' tasks alone. A task can still be accepted but never reach the window, because the message was queued when the windows went. For that case ThreadMain swaps tasks_ out after the message loop ends and runs what is left before SetEvent(stopped_). Those tasks still run on the simulator thread, which keeps its single-owner rules intact. I also clear attached at that point. Any late task that produces output should probably not aim it at client windows from a dead session.

I could have kept the post outside the lock and made the failure path remove only its own entry. That still leaves the case where the post succeeds and the message is thrown away, so the caller hangs anyway. Draining after the loop covers both cases. Holding the mutex across PostMessageA is cheap, because posting does not block on the receiver.

On the transcript side, Inject logs "event:" plus the normalized line, but steps that reach Perform another way go unrecorded. I'll move the note into Perform and log the verb plus the rest of the step, so every performed step appears once. Tests that match the old "event:" wording will probably need updating. DrainOutbox sends to nobody when attached is empty, and it stays silent about it. A note saying "no application attached; not sent:" makes lost replies visible, including those from tasks drained after the loop. For WM_ACTIVATE I'll log only WA_CLICKACTIVE, which is what an application sends. WA_ACTIVE and WA_INACTIVE come from the system's own focus changes and just clutter the output.

Log currently stamps zero when the simulator is neither running nor joinable. That mislabels notes written around start and stop, and there will be more of them now that Perform logs. I'll always use NowMs(). I still need to check that NowMs gives a sensible value before the thread starts. The engine's unused lastNowMs_ goes away separately. The echo contact now answers by itself, and shipped scenarios get a parse-and-setup test.

A test should pin down several things. An Inject after stop returns false quickly and does not hang. Many threads injecting while stop runs all return, none of them blocking. Every Perform leaves exactly one note with the step text. A reply produced with no attached client leaves the "not sent" note. Only click activation shows up among the window entries.